clsUtilException::what() currently writes into the exception object every time it is called, rebuilding its "Error: %d  %s" line. That breaks code that reads one exception from several threads at once, for example through a std::exception_ptr, and it breaks an object sitting in read-only memory. what() should only read. The line should still be formed without touching the heap, and should stay valid for as long as the object lives. Assigning one exception to another should carry over both the code and the line.

Right now the constructor stores only the code. Each call to what() searches aErrTable for the message, falls back to "Unknown Error" if the code is missing, and snprintf's the line into the mutable m_strErrMsg array. So a const member function writes to the object. Two threads calling what() on one shared exception race on that buffer. The header even warns that the result is valid only "until the next call". A read-only object would fault on the first call.

The code is fixed once the exception is built, so the line can be fixed then too. I'll move the table lookup and the snprintf into the constructor and leave what() returning the buffer untouched. That keeps the no-heap promise, because everything still happens in the in-object array, and that array is the point of the class under exhausted memory. A mutex or a per-thread buffer would add cost and would still write to the object.

The copy constructor already memcpy's the buffer, so a copy keeps the line. Assignment has to copy the code and the line together, or an assigned-to object would report its old text. I'll write an explicit noexcept operator= that calls the std::exception base assignment and uses memmove so self-assignment is harmless. The header comment needs to drop "until the next call" and state that what() only reads.

Tests should cover two things. Assignment, including self-assignment, must carry the code and the exact line. what(), the std::exception view, GetErrorText and copying must all work on an object in a page made read-only after construction.